Sound devices are chosen in the preferences by name ("WaveInputDevice" and "WaveOutputDevice"), but the stream keeps only a device number resolved once from the lists. When adapters are plugged or unplugged, that number can come to mean another device, or none. The output side then forgets the user's choice for good, while the input side keeps it. The lists also cut long names, so two identical USB adapters can look the same. I want a choice to follow the named device, fall back to the default only while it is missing, come back by itself when it returns, and let the status text and diagnostic report say it is missing.

Today StreamOptions holds configuredInputDevice and configuredOutputDevice as atomic ints, filled by resolveConfiguredDevices through deviceNumber on the device lists, with -1 meaning the default. The stream checks that number against inputDeviceCount or outputDeviceCount with inRange. On input, a number out of range opens the default but the number stays stored. On output, a stale number is overwritten with -1 in the options, so the user's choice is lost until they pick it again. The real problem is the number itself: it is a position in a list that changes whenever hardware changes. An unplug can leave the number in range but pointing at a different adapter, and nothing notices.

So I keep the choice as a name, the same string the lists show, with "Default" stored as the empty name. On every readInput and writeOutput the stream asks the device for its current names. If the chosen name is listed, it uses that device. If not, it uses the default device, raises a missing flag, and leaves the choice alone. Because the lookup runs on every call, a device that comes back is taken up again with no user action, and one that vanishes is replaced at the next call. I compare the resolved name with inputInUse_ or outputInUse_ to decide whether to reopen, which makes inputChoice_ unnecessary. A std::string cannot be an atomic, and the preferences dialog writes while the modem thread reads, so the name sits behind a small mutex and get() returns a copy. The missing flags stay atomic bools, because the status text and the report read them from elsewhere.

Edge cases: an empty choice always counts as found. Only the exact word "Default" maps to the empty name, since a device really called "default" has to stay choosable. Names must no longer be cut to 31 bytes, or two long identical adapter names would collide and the lookup could not tell them apart. The lists also need a refresh, because a snapshot would go stale.

Besides this, SoundDevice's openInput, openMixer and the name listings need to take and return strings. deviceNumber and its callers go away. Start-up has to load the names instead of resolving numbers, and the report needs a not-found text. Tests should check that a missing device opens the default and sets the flag, that the choice survives on both sides, that the chosen device is reopened once it is back, and that two long twin names stay distinct after a refresh.